The game keeps its options file in the working directory, or in the user's configuration folder when the working directory cannot be written. That means two copies can exist and disagree, depending on permissions at the moment. A settings file that fails to parse is silently overwritten with defaults at start, so the player's file is lost. A save that fails is silently dropped. A file missing some lines also gives different options than a missing file. Wanted: one file in one place, damaged files preserved, and failures reported to the player.

Today `yomu_basho` picks where to read. It uses the working directory when `cwd_kakeru` says it is writable. Otherwise it uses the configuration copy under `$XDG_CONFIG_HOME` or `~/.config` if one exists, and otherwise it falls back to a read-only working-directory file. `kaku` makes the same choice on write and falls back to the configuration folder. Permissions can change between runs, so the game can read one copy and write the other, and the player ends up with two files that disagree. The fix I want is to have only the working-directory file. When the game is started from the desktop, that is probably the player's data folder. With a single place, `config_file`, `cwd_kakeru`, `yomu_basho` and the `<cstdlib>` include all go away.

The worse problem is at start. If `yomu` returns nullopt, `shoki_settei` applies defaults and then calls `settei_kaki`. That overwrites whatever was there, whether it was binary junk, a file in the wrong code page, or a file we could not even open. The player's file is gone with no word said. I'll change it so the file is read once at start and written only when an option changes. A read gets one of three outcomes: no file (`ENOENT`), read fine, or present but not usable. To do that I'm splitting `yomu` into a byte reader and a parser, `bunkai`, so that the caller still has the raw bytes when parsing fails.

When bytes exist but don't parse, I keep them as a backup beside the settings file. An older backup must not be destroyed. If the existing backup already holds the same bytes, nothing is done. Otherwise the old backup gets a second name at the first free numbered slot, `.1` and up, tried while n is below 1000. I use `::link` for this instead of a copy, so the older backup is either kept whole or not touched. After that the new bytes go in through `write_atomically`. If no bytes were obtained at all, there is nothing to keep, so the player only gets a message. Each path tells the player through `shiraseru`, including the strerror text when the backup cannot be made.

Defaults were also split in a confusing way. `yomu_mae` cleared SIDOU, KEIKA, BGM and AICON before reading. `shoki_settei`, used only on failure, turned KEIKA, BGM and AICON on. So a file without a KEIKA line gave KEIKA off, while having no file gave it on. I'll merge these into a single `shoki_settei` that runs before any line is applied. It also covers CHOKUZEN on and ICHIRAN off. With that, a missing, empty or partial file all agree line by line.

On write, `settei_kaki` ignored `kaku`'s result. Now it converts to code page 932, calls `write_atomically` on the one file, and on failure tells the player the options hold only until the game ends. The old symlink canonicalisation in `kaku` can go: `write_atomically` now resolves link chains through `write_target`, which the file_io test covers. `err` may still be 0 when the failure is the code page conversion itself, so the strerror text there could be misleading; I'll note that. The notices also have to clear, and the mouse handler now clears `oshirase` on each press, which probably covers it.

Tests should pin down the following. A malformed file stays byte-for-byte untouched after start. The backup holds its bytes. A differing older backup survives under a numbered name. A second start with the same broken file creates no extra backup. A partial file gives the same options as no file for the lines it omits. Nothing is written at start when the file is missing, and no configuration-folder file is ever created.